Pressing Ctrl+C or sending a kill while the game runs ends the process at once. Any gamma ramp or display mode the shell changed stays changed on the desktop. Such a stop should end the game the way closing it does, with the desktop put back first. The process should then still end by that signal.

Today initGlutShell sets up options, GLUT, the window or game mode and the callbacks. The desktop gets put back through an atexit hook and the fatal-box hook. SIGINT and SIGTERM keep their default action, so they kill the process before shutdownGlutShell or restoreDesktop can run, and the ramp is left altered. I will not do the restore inside the handler, because that would touch the display from signal context. Instead, a handler installed next to the existing desktop-restore setup only records the signal. runEvents then sees it, sets the quit flag and drives one frame so the loop ends even when no frame is due. shutdownGlutShell puts the old handlers back and re-raises the recorded signal with the default action. That way the exit status still says "killed by signal".

There are a few edge cases. A signal the process already ignores (a background run) stays ignored. SA_RESETHAND makes a second signal end the process at once. A signal that arrives before the loop starts ends it on the first frame. The header comments for initGlutShell and shutdownGlutShell need to say all this. The test raises each signal at frame two. It should pin down that onQuit runs after exactly 2 frames, that the ramp goes back, that the process dies by that signal, and that nothing runs after shutdown.